When a file operation fails with an I/O error, the error is sometimes reported as "volume full" when it is really a device fault. This happens after an earlier large write: a later failing read, or any other failing call, is judged against how much that old write needed. A failing sync can also report the wrong cause, because the original error code can be lost before it is examined. Only a failed write or sync should be checked against the free space it actually needed. Every other failure should keep its real reason, so users see the true cause.

Today `PosixFile` keeps a member `needed_` that holds what the last write or sync needed on the volume. `Fail` compares the volume's free space against it to turn a `kDeviceError` into `kFull`. `WriteAll` sets it to the whole request before writing, and `Sync` sets it to `Size()` inside its retry loop. Because this is object state, it outlives the operation that set it. A read that later fails through `Transfer`, or any other caller of `Fail`, inherits the old figure. On a nearly full volume, a genuine I/O error on a read then gets reported as full. A write coming from `FillGap`, which `WriteAll` calls before setting `needed_`, probably sees a stale value too. And within `Write`'s loop, after a partial write the figure is still the full original size, not what remains.

`Sync` has a second problem. It calls `Size()` after `fdatasync` fails and before testing `errno` for `EINTR`. `Size()` probably issues its own system call, so `errno` may be overwritten. The EINTR test and `WhyOf(errno, …)` inside `Fail` can then look at the wrong code. It also recomputes the size on every interrupted retry for no purpose.

The stateful approach could be kept by resetting `needed_` at the start of every operation, but that means touching every call site and remembering to do so forever. I would rather make the amount an argument. `Fail` takes a `needed` parameter defaulting to 0, and `Transfer` forwards one, also defaulting to 0. `Write` passes the bytes still outstanding on each iteration, so the check reflects what the failing `write` call actually asked for. With a default of 0, `free < needed` can never hold, so reads and every other call keep their `kDeviceError`. The member goes away, and so does the assignment in `WriteAll`. In `Sync`, I continue on EINTR first. On any other failure I save `errno`, compute `Size()`, restore `errno`, and then call `Fail(Kind::kWrite, size)`. The EINVAL/ENOSYS/EOPNOTSUPP early return stays ahead of all that. The comment on `Fail` should say that `needed` applies only to a failed write or sync.

Other callers of `Fail` need a check that they compile and behave with the default. A test should fail a read with EIO on a volume whose free space is below the size of an earlier write, and expect a device error, not full. It should fail a write with EIO where the remaining bytes exceed the free space, and expect full. It should also fail `fdatasync` with EIO and confirm the reported reason derives from that errno even though `Size()` ran in between.